The win32 backend's text-conversion and system-error helpers are loose and vaguely named. `last_error` reads like a getter, not something that builds a failure. Error text comes from a generic OS helper. Window creation and the other win32 call sites should use clearly named helpers under the win32 namespace.

Right now the window creation code includes wide_text.h and calls an unqualified `to_wide` for the title. On failure it returns `last_error("failed to create the window")`. That helper lives beside `register_window_class`. It builds "<what>: " plus `os_error_text(GetLastError())` from the generic platform system header. The name `last_error` clashes with what I want it to mean. I plan to have `win32::last_error()` return the current system error, with its message. So the wrapper that turns a failed call into an unexpected Error becomes `failure_with_last_error`, and the text conversion moves under `win32::` in text_win32.h.

This is a rename, so every caller has to move together: the menu, the tray icon, the rgba icon, the monitor and cursor query, the event loop and the window class. Any caller I miss will fail to compile. That makes the compiler the main check. A test should pin down that a failing call still gives "<what>: " followed by the system message. While touching window_class, I'll also replace the magic cursor id with `IDC_ARROW`.